When two threads lend a process-lived object (a dispatcher, or a use case the container holds) at the same moment, the handle built by the thread that loses the race is never freed. Each object should end up with one lasting handle, and any extra handle should be released.

Today `lentForProcess` calls `makeImmortal` on the new `SharedObject` inside the make lambda. That happens before `registerIdentity` takes the map's lock. If two threads miss in `findIdentity` together, each builds its own handle and each makes it immortal. Only one handle stays registered, and the other is dropped. Because the dropped one is already immortal, dropping it frees nothing, so it leaks along with the shared_ptr it holds. Immortality should apply only to the handle that actually gets registered.

I will pass a `forProcess` flag through `identityObject` into `registerIdentity`. It defaults to false, so other callers do not change. `registerIdentity` calls `makeImmortal` under the map's mutex after `setKey`. Any thread that finds the handle later therefore sees it immortal, and a losing `fresh` is still mortal when it is dropped. This also covers the path where a dying registered handle is replaced. A test should race `lentForProcess` on one object from several threads. It should check that every thread gets the same pointer, that the losers' handles are destroyed, and that the winner survives after all outside references are gone.